The archive dialog is hard to read and easy to break. Its labels and messages look up translated text by bare numbers such as 807 or 838. It hands its host eight positional arguments, with the result passed back through an integer out-parameter. Its warning helper repeats logic that the log viewer screen and the command-line tool each have their own copy of. I want the dialog to name its strings, to ask the host a plain yes/no and report success the same way, and to show errors exactly as the other screens do. Nothing the user sees or types should change.

Right now frmArchive builds its labels, checks, frames and buttons with a numeric string id: 807 for the window tag, 808 and 809 for the two top labels, 800 to 806 for the checks and frames, and 803 and 804 for Cancel and OK. The validation in inputAccepted passes 831, 833 and 834 to 837 into a file-local warn helper. warn calls ShowMessage with the translated text, a translated "Error" caption and a warning icon. cmdOK_Click uses 838 for the failure message. Nobody reading those numbers can tell which string they fetch, and a wrong digit compiles silently.

The host contract is just as opaque. Form_Load declares an int16_t AppIDVisible set to kFalse and lets InitArchiveScreen fill it in. cmdOK_Click turns each checkbox into kTrue or kFalse with a small lambda. It then calls ArchiveLog with a DBResult out-parameter followed by seven positional values, and checks DBResult against kFalse. These integer booleans and long argument lists are what pull writer/Constant.h into a screen that otherwise has no need for it.

I'll use the named ids from a shared string-id header, such as sid::ArchiveLogRecords, sid::ArchiveAppID and sid::ArchiveFailed. The header keeps the values exactly as they are now, so translations still resolve. The numbers 803 and 804 become sid::Cancel and sid::OK. The print dialog has its own entries, so those two names belong to this dialog.

The error display moves to a common ShowError(id, english) in place of the local warn, so the command-line filter path and the viewer screen show the same box. This is better than keeping three near-identical helpers that could drift apart on caption or icon.

For the host, InitArchiveScreen should return a bool. The dialog then reads listener && listener->InitArchiveScreen(). ArchiveLog should take one ArchiveRequest, with the app ID, date key, three flags, prefix and filename, and return an ArchiveOutcome whose ok field decides between clicking Cancel and showing the failure message. A struct is better than converting the flags to bool while keeping the eight positional arguments, because named fields can't be swapped by accident. The listener interface, and whatever implements it in the viewer, has to change to match. I still need to check every implementer. The includes for Constant.h and MessageBox.h can go once nothing here uses kTrue, kFalse or ShowMessage.

Edge cases need care. With no listener, the old code left AppIDVisible at kFalse and hid the row. The short-circuit keeps that. With no listener, DBResult stayed kFalse and the error appeared. That only holds now if a default ArchiveOutcome has ok false, so I must confirm its default. When the app ID is hidden, the request still carries an empty string, as before. The "only an empty text is missing" rule for the prefix and filename stays untouched.

Tests should pin down several things. Each rejection shows the expected id and English text and moves focus to the right widget. The request carries each checkbox state and the masked date unchanged. A true ok closes the dialog and a false one shows the archive-failed message. A false or absent InitArchiveScreen hides the app ID row and shifts the date row by kRow.